When a URL download fails partway through, for example because the resource grows past the request's maximum length, the partly written destination file is left on disk. A failed download should remove whatever it wrote, so callers never find a truncated file that looks like a finished one.

A download streams the resource into the destination file as bytes arrive. The existing tests cover a successful write and an unwritable destination, but nothing says what happens to the file when the transfer fails after writing has begun. Today the partial file probably just stays behind. One case that reliably fails midway is a file URL that is larger than the request's maximumLength. The comment I'm adding notes that curl does not enforce the maximum for file URLs, so the download stops itself once it passes the limit and reports kURLErrorDataLengthExceedsMaximum, with part of the file already written.

The cleanup needs to happen wherever the failure is reported. That should cover every failure that comes after the file is opened, not only the length check. It should not touch a file that was never created. I will look at how cancellation handles the file, since cancel may need the same cleanup. The test writes a 3 MiB source with a 1 MiB maximum. It asserts that the failure code is kURLErrorDataLengthExceedsMaximum and that received is above zero, which proves writing had started. It also asserts that copy.tgz no longer exists.